The fuzz harness setup hardcodes "/tmp" when it creates its scratch frame file. On systems where the temp directory lives elsewhere, or where TMPDIR points somewhere else, setup fails or writes to the wrong place. The harness should use the platform's configured temp directory.

Right now LLVMFuzzerInitialize builds a fixed char array, "/tmp/glowreel-fuzz-frame-XXXXXX", and hands it to mkstemp. If /tmp is missing or unwritable, mkstemp fails and we call Fail with "cannot create the frame file". The path never follows the environment. The sibling helper MakeFrameDir has the same hardcoding with mkdtemp, so I'm fixing both the same way.

I'll build the pattern with std::filesystem::temp_directory_path() joined to the same template name, convert it to a std::string, and pass pattern.data() to mkstemp. Since C++17, data() returns a writable buffer, so mkstemp can fill in the Xs in place. After that, FramePath = pattern copies the final name, just as it does now. This needs the filesystem include. temp_directory_path() can throw if the environment gives a non-directory, which is acceptable in a fuzz init. A test would set TMPDIR to a custom directory and check that FramePath lands under it and that RemoveFrame still deletes it.